The column dump keeps its own hand-written UTF-8 scanner, while other text handling in the project is moving to one shared sequence reader. The dump should use that shared reading too. Its output must stay byte-for-byte what it has always been, so existing stores dump unchanged.

Today `Column` works out each sequence's length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It takes the whole run when every announced continuation byte is there, and advances one byte when one is missing or the text ends. It never checks the encoded value. So an overlong form, a surrogate, or a lead above 0xF4 that has its continuation bytes all count as one character. The new shared `Utf8SequenceAt` reports a `Length` and a separate `Valid` flag. On a whole but invalid form it still returns the full length, and on a cut-short or broken one it returns 1.

That means I can let `Column` advance by `Length` alone and ignore `Valid`, rather than treating invalid forms byte by byte. Treating them per byte would change where the 20-character cut falls for old data. The comment should say why invalid whole forms count as one. I still need to check that this file includes the header that declares the function. A test should pin down the cut position for overlong forms, an encoded surrogate, a lead above 0xF4, a sequence cut short at the end, and a lone continuation byte.